The source tree's formatting is inconsistent. Short helpers are split across lines in some places, wrapping happens at a narrower width than the project style expects, include order drifts, and trailing comments don't line up. Bring the code into agreement with the project's formatter configuration so automated format checks pass and real changes stay readable in review.

In this test file, withFooter and bytesOf are each three-line wrappers: withFooter forwards to testsupport::TileEncoder::withFooter, and bytesOf copies an array's span into a Bytes vector. The formatter's current settings allow a short function body to sit on the line of its signature, and each of these fits within the column limit once joined. So the file no longer matches what the formatter produces. The other files have the same problem: lines wrapped at a narrower width, includes out of order, and trailing comments not aligned.

The fix is to run the formatter over the whole tree rather than hand-edit individual spots. That keeps the output reproducible and keeps the check quiet later. Behaviour must not change here. The function bodies and linkTo stay exactly as they are, so nothing new needs testing. The existing tests just need to build and pass, and a formatter dry run should report no differences afterwards.